When a visitor running inside a table scan counts the same table, or takes in records another handle committed, the pass's mapping is torn down beneath it. Records the outer pass has already handed out stop being readable. An inner scan or refresh in the middle of a pass should leave the outer pass's records readable. The pass should also keep seeing the records it began with.

Today the Pass constructor calls records.EndPass() before it maps anything, and the destructor always calls EndPass() as well. A second pass opened inside a first one, such as a QueryCount from a visitor, therefore unmaps the outer pass's window when it starts. When it ends it unmaps again. Refresh() also calls EndPass(), so taking in another handle's commit throws the mapping away too. The bytes the outer pass handed out then point into unmapped memory. My fix lets passes nest, with only the outermost one owning the mapping. If mapping_ is already set when a Pass is built, it reads through that mapping and sets no owner_ flag. The destructor and Finish() call EndPass() only when owner_ is set, so an inner pass never reports shortening, and the outer pass does the Shortened check once.

For Refresh, I keep the mapping and clamp mapped_ to min(mapped_, on_disk_). That way a shrinking count never claims more mapped records than the header now has. The class comment needs a line saying that passes may nest. A test should run a scan whose visitor calls QueryCount, appends through another handle, and checks RecCount. It should then check that every record still reads its expected name. It should also check that the scan returns the original count and that a fresh count afterwards sees the added records.